Several sources in the project, including this form code and its tests, do not match the project's clang-format style. Long calls, lambdas, string literals, initializer lists and trailing comments are wrapped by hand or run past the column limit. Running the formatter should leave every file unchanged, so that reviews show only real edits and a format check can pass.

In BitBtn34Click the work lambda passes a multi-line lambda as the last argument to InitHeatTransportRetrying. That lambda checks mayGoOn() and whether spent.elapsed() is still under milliseconds. In ShowPlacementNote the QStringLiteral for the note's style sheet opens on the call line, and its two concatenated pieces are wrapped beneath it. The formatter wants different breaks in both places. It keeps the short lambda on one continuation line after the opening parenthesis, and it starts QStringLiteral on its own line with the second string piece aligned under the first. Nothing about behaviour changes: the same condition, the same stylesheet text, the same geometry and the same connection to Finished.

I am doing this by running the formatter over the tree, not by hand-tuning single lines, so the other files change in the same pass. The other files get the same treatment: constructor initializers go one per line, table rows are rebalanced, and comments are aligned. A test only needs to check that the build and the existing tests still pass. A format check in CI should then report no differences.